The packer writes each item as a DSPL blob: a fixed header, then the mesh body, with the materials of an optional MTLY file spliced into the body's empty material list. All of that byte layout lives privately inside this one tool. Other tools and test fixtures that build skinned figures and models need the same blobs, and copying the logic would let the formats drift apart. Make the DSPL header layout and the MTLY material merge reusable from any tool, and keep this packer's output byte-for-byte unchanged.

Today `write` builds each non-empty item in place. It pads to 4 and records the offset in the table. Then it appends "DSPL", the index masked to 16 bits (the item's own index, or the slot number when that is negative), a zero word, scale, radius and three more zero words, and finally the body. `withMaterials` and `materialEntries` do the MTLY merge. They check the "MTLY" magic and read the count at offset 4. They then walk records of 56 bytes, plus the name length and a terminator when the length word at offset 52 is nonzero, and put the bytes "\0\1" in front of each one. The body must be at least 20 bytes with a zero count at offset 16. That count is replaced, and the entries go in before the rest of the body.

The need is sharing. Fixtures that assemble figure files will probably have to emit these same blobs, so I want both pieces in a common header under tools/common. One piece wraps a body in the DSPL header from an index, scale and radius. The other merges an MTLY byte string into a body, and takes a path only for its error messages. The MTLY input should arrive as bytes, not as a path, so that test code can pass bytes it builds in memory. This packer keeps just the file read and the early return when no MTLY is named.

The index is the edge case. I now pass it unmasked, so the shared helper has to apply the & 0xFFFF itself, or the output changes for large values. The helper must also keep every check the packer has now: the error for a short or non-empty material list, the magic check, and the errors for a truncated record or a truncated name, with the path in the message. The dspl tool's build and body-writing code is moving to a shared module in the same way, and the two helpers should agree on what a "body" is (the blob with its first 4 bytes dropped).

Tests should pin down the exact bytes of the header and that the index is masked. They should also cover the merge: count replacement, the "\0\1" prefixes, unnamed and named records, and each failure message. A regression check that the packer's output is unchanged for an item with an MTLY file and one without would make the refactor safe.